When a price list comes from a slow source, such as a FIFO with a slow writer or a network share, the import blocks while it waits for the next batch. During that wait no progress is reported, so the window freezes and cannot be cancelled. Progress should keep reaching the window while the import waits, and stopping should work then too.

Right now LineReadingThread::next() waits on m_changed with no time limit until a batch or a failure is queued. It then rethrows the failure if the queue is empty, or else pops the front batch. importPriceList calls progress->report only after it has stored a batch. So if the source pauses, the importing thread sits inside next() and the progress callback, which is what keeps the window painted and makes Stop work, never runs. I want a timed variant, nextWithin(wait), that uses wait_for with the same predicate and returns nullptr on timeout. I will move the shared tail into a takeFront(lock) helper so both calls rethrow and dequeue in the same way. I prefer this to a reading thread that posts progress itself, because reports must come from the importing thread.

In the import loop I keep plain next() when there is no progress object. When there is one, I poll every 100 ms and report bytesStored, the bytesConsumed of the last stored batch, so a repeated report never goes backwards. If the user stops during a pause, the import returns with stopped set, and the rows already stored stay. A test should check both paths: a FIFO writer that pauses gets repeated reports and reads to the end, and a stop during the pause keeps the first rows. Existing progress tests have to treat repeated figures as separate from per-batch reports. The stop case probably needs SIGPIPE ignored, because the writer may still be writing when the FIFO closes.